Opening an Excel 2, 3 or 4 worksheet fails today. Such a file is a bare BIFF record stream with no OLE2 container, and it is not recognized as any known format. These old .xls files should open as a single-sheet workbook, with their numbers, dates, text, booleans and formula results read correctly.

Right now OpenFromSource decides the format by content. If the OLE2 signature is present it goes to OpenXls. Otherwise it tries a ZIP archive and sends it to the ODS or package path. An Excel 2–4 worksheet starts directly with a BOF record, so it matches neither check. I'll add a check for that BOF signature and route it to a new BIFF worksheet reader. The check sits after the OLE2 test and before the ZIP attempt, so files those two already accept keep their current path.

The new reader needs the same RK decoding and cached-formula-result parsing that the XLS sheet cursor uses. Rather than copy them, I'll move DecodeRk and a shared ReadFormulaResult into the common BIFF code and have XlsSheetCursor::HandleFormula call ReadFormulaResult.

Tests should build BIFF2, BIFF3 and BIFF4 streams by hand and check several things:
- the sheet name
- headers read in the code page, including 1251
- date cells picked up through their formats, directly in BIFF2 and via XF records in BIFF3/4
- the 1904 date offset
- cells that arrive out of order
- a formula's text result taken from its STRING record
- a clear error for a workbook-type BOF